The window can end up where no monitor shows it. This happens when its saved position was on a monitor that is no longer attached, or when the monitor layout changes. Then the user cannot reach it, and K4Click or reconnecting does not fix this. The window should be moved onto the nearest monitor, and only as far as needed, so it stays visible and usable. That corrected place should also become where it returns to.

Today placeAt stores the given top in rememberedTop_ and moves the window there. It never checks that any monitor actually shows that spot. bringBack and restoreOnConnect put the window back at its remembered top, which can also be off every monitor. A saved [OPTION] left/top from a missing display therefore leaves the window stranded. I will add a private keepReachable that enumerates the monitor rectangles and asks a fit helper for the nearest on-screen position. It moves the window only if that position differs. I call it from placeAt, bringBack and restoreOnConnect, rather than clamping only to the primary screen, so multi-monitor setups still work.

There are edge cases. A parked window must stay at kParkedTop, so placeAt skips the fit when parked. In placeAt, rememberedTop_ must be read back after the fit. A minimised window's rectangle is the icon's, so I skip it. The test should pin down that the window is visible after each of the three calls, and that it moves only as far as needed (top stays 40). It should also check that rememberedTop matches the corrected top, and that park still hides the window.